On the home screen, "现场售票" and "商家检票" first ask the server something: the current fair, or the list of ticket gates. If the person leaves home while that request is still pending, for example by tapping the settings button, the late reply can still act. It may push a screen or present a gate sheet over the screen the person moved to. A late reply should only end the waiting message. Nothing should open over settings, nothing should be pushed, and nothing should be waiting on home when the person goes back.

Both grid items start a request and show a waiting HUD on home's view. The reply handler then opens the next step. For the fair list, it probably pushes the on-site sale screen with the returned fair id. For the gate list, a single gate probably goes straight on, and several gates probably bring up a choice sheet. I need to check how the handlers decide where to push or present. My guess is that they act on home and its navigation controller without asking whether home is still the visible top screen. So a reply that arrives after settings was pushed lands on top of settings or leaves a sheet on home.

My fix is to check, when the reply arrives, whether home is still the top of the navigation stack and is not already presenting something. If it is not, the handler hides the HUD and does nothing else. The other option is to cancel the request when home disappears. That would also work, but it needs every exit path covered, and the HUD still has to be cleared. A check at reply time keeps one place responsible and always ends the waiting message. The same guard has to cover the failure path and all three outcomes: one fair, one gate, and several gates.

The test needs care with timing. The server holds the reply, and the test first waits until the server has counted the request, so the tap really started it. Then it taps the settings button, lets the push settle and keeps a pointer to the settings screen. Next it releases the reply and waits until PXNetWorking has no tasks left, so the handler has definitely run.

The test then checks several things. Settings is still on top, and the stack holds exactly two controllers. Neither home nor settings is presenting anything, and the HUD text on home is empty. Finally it goes back home and confirms nothing is presented there either, since the spent reply must not open anything later. The three cases run in one loop with a scoped trace per item, so the gate case with one gate and the one with three gates are both covered.